The main window decides for itself which platform services it uses, such as the notification-area icon and the desktop's tools. Tests can only swap the tray icon after the window already exists, so the window starts with the real one. The header also still carries an old unit name, and the picture box, media player bar and colours are filed under unrelated folders. The window should receive every service it needs when it is built, so each test chooses real or fake services from the start. The main window tests must keep checking the same start state.

Today every main-window test builds the window as TMain(lock_.folders()). Only the lock folders come in from outside. Anything else, notably the tray icon, is picked inside the window. The tray test works around this by calling setTrayIcon with a FakeTrayIcon after construction, so the window has already started once with whatever tray it chose itself. That ordering is the real problem. Startup behaviour that depends on whether a notification area exists runs before the fake can take part.

I want the constructor to take the services first and the lock folders second, as TMain(services, folders). The services then hold the tray and the desktop tools. A test that wants a fake builds a services value, puts its fake tray into the tray field, and moves it into the window. Tests that don't care need one shared default, so I'll add a test support header with a testServices() helper rather than have each test assemble the default set by hand. The other route would be to keep setTrayIcon and add more setters. I'm not taking it because every setter has the same flaw: it is called after the window has done its first work.

While every test include is being touched anyway, I'll also rename the header from app/UnitMain.h to app/main_window.h. The picture box, the media player bar and the colours move under ui/. They are plain widgets and styling, not browser or media logic. So this file's includes change from browser/picture_box.h and media/media_player_bar.h to the ui/ paths. The class name TMain and slots like FormActivate stay as they are, so this file's test bodies only change at the point of construction.

Outside this file, every fixture that builds a window needs the same treatment: the layout switch, tray, export, desktop look, file operations and hand-off tests, plus the shared fixture header. Two fixtures gain a reopen helper. It resets the window first and then rebuilds it with given services. A test can then start the window with desktop tools read from the environment at that moment, for example after putting fakes on PATH. The reset has to come before the new window is built. Otherwise the old window still holds the lock and the new one would find it taken.

That lock behaviour is also the edge case I watch in this file. In ASecondWindowFindsTheLockHeldAndTheFirstKeepsIt, two windows each get their own services value from separate testServices() calls. Services are moved in, so sharing one would not work. The second window must still report alreadyRunning and not hold the lock, and the first must keep it. Exit through N1 must still delete KadrixZap.dat.

For the tests, the main window file should pin down that nothing visible changed with the new constructor. That means the controls at their places and in their start state, the title "Kadrix", the 556 by 390 fixed size, the menus such as PopupMenu1 offering "Выход", the lock taken at start, the title restored on FormActivate, and every listed control still having an accessible name. If the default services differ from what the window used to choose, these are the checks that should catch it. The tray test is the one that proves a fake given at construction is the one in use.